Several rough edges in the main window need fixing. Keyboard users cannot reach the channel view buttons: Tab stays trapped inside the grid, and nothing shows, to the eye or to a screen reader, which view is current. A settings file that cannot be read is ignored without a word. On the first start, and on desktops such as Wayland that never report the frame, the window can open larger than the screen, so its title bar or edges end up hidden. A document path containing unprintable characters garbles the window title. All of these should behave sensibly.

Today the grid keeps Qt's default Tab handling, so Tab walks from cell to cell and never leaves. The view buttons under it have Qt::NoFocus, so they cannot be reached from the keyboard at all. The only sign of the current view comes from the action set through followChannelView. I will turn off tab-key navigation on the grid so the arrows move between cells and Tab moves on. Each view button becomes checkable, auto-exclusive and StrongFocus. Qt treats auto-exclusive siblings as one group, so Tab lands on the checked button and the arrows move within the group. The checked state also tells assistive tools which view is showing. I will keep the buttons in a fixed array indexed by view. A new showViewButtons checks the current one, and I will call it from both showTitle and followChannelView so it follows every way the view can change. It checks the index against the array size before using it.

For the status bar, the code already shows one startup notice, the factory defaults flaw, as text with its detail as a tooltip. A settings file that failed to load needs the same treatment, and the two can happen together. So I will collect notices and details into lists, join the notices with a space and the details with newlines, and set them only if the lists are not empty. The setup's load problem is raw text that can come from the file system, so it passes through printableText. The document path in the title goes through it too. printableText probably makes control characters visible rather than letting them break the caption. I still need to check exactly what it does with such characters.

Placement is the larger part. Today restorePlacement moves and resizes to the stored rectangle and, on the first run, remembers that rectangle. fitFirstRunFrame then grows the frame to fill it once the desktop reports frame margins. On Wayland, though, no move event arrives, the frame is never described, and the client size already equals the whole area. The frame then hangs off the screen. The fix is to let placement::restore take an expected frame and the window's minimum size, so the first size already leaves room for a title bar and borders. On platforms where placesWindows is false, I will not call move at all, because the compositor ignores it. When restore reports that the window should fill the screen, I will maximize instead, since only the desktop knows where its panels are.

That breaks the old test in fitFirstRunFrame. The size the window was given is no longer the area it should fill, so one rectangle cannot hold both. I will store a small struct with the target area, taken from firstRunArea, and the size actually given. The "user or desktop already resized it" check compares against the given size, and fitFrameTo receives the area. The timer in showEvent that gives up on a frame that never arrives keeps the same role under the new name.

The header needs the array, a QPushButton forward declaration, the FirstRun struct and the new method. The placement module needs the new restore signature and its helpers. Any other callers of placement::restore will need a look.

Tests should pin down several things. The checked button follows the document's channelView after each change. Tab leaves the grid and reaches the checked button. The status text joins both notices with a space and the tooltip joins the details with a newline, and with neither present the label keeps its plain text. On the placement side, the restored size grown by the expected frame fits the available area. No move happens when placesWindows is false. A first-run window the user has resized keeps its size.